When the host hands the plugin a saved state, the CLAP layer grows its buffer piece by piece while reading the stream, and the block is gone through more than once during loading. The layer should make room up front for the length the state block's header gives. A wrong, negative or huge stated length must never cut the read short or stretch it.

Today `readWholeStream` reads the host's stream in pieces up to the cap and grows the block as it goes. `loadState` then checks the block with `isProcessorStateBlock`, calls `setStateInformation`, and returns true once the check has passed, whatever `setStateInformation` does. I want `readWholeStream` to reserve space from the header's length field once it has the leading magic and length. The host's stream and the header can disagree, so the stream's end must still decide where reading stops. The reservation has to be clamped to the existing cap and ignored when the value is negative. In `loadState` I'll hand the block to `lum->restoreState` and return its result, so the block is read once and the restore reports whether it qualified.

The test should write the magic, a stated length and 5000 body bytes. It should use stated values of 5000, 10, 4000000, -1 and the int32 maximum. The stream should deliver odd-sized pieces of at most 4093 bytes, and the resulting block must equal the written bytes exactly each time.